Entities, attributes and relationships are still read and written by hand: each has its own binary record layout, its own XML reading table and its own XML writing routine. Every other kind already takes all of this from its field description. Because of the split, adding or renaming a field on these three kinds means editing several places, and the round-trip tests that walk the descriptions cannot cover them. These three kinds should be saved and loaded from their descriptions like the rest, and files in the current formats must still read and write exactly as before.

In this file, MakeKinds registers record kinds 103, 104 and 107 with EntityFormat, AttributeFormat and RelationshipFormat. Each is a hand-built TRecordFormat that lists binary tags and member pointers. Kinds 105, 106 and 108 already use DescribedFormat<T> with a class name. The XML side has the same split: the reader has its own EntityFields, AttributeFields and RelationFields tables built with FIELD, and the writer has three Fields overloads. So the three largest kinds sit outside the mechanism that the described round-trip test walks.

The hand-written binary formats have quirks that the descriptions must now carry. Otherwise old files stop loading, or new files change shape. TRelace writes Description under tag 1011 twice, and a comment says stored files carry it a second time. TAttribute has Skipped(1007, 4) and Skipped(1008, 4) for values that no field holds any more. TAttribute also stores the FK id lists as text under 1033 to 1035 (AttrFkIdsText and the others), while XML writes them as nested id lists. Entity description and notes are line lists, but the attribute versions are single strings written as CData. The XML reader also accepts old aliases such as PHNAME, IDENT, IDENTFROM, TYPEREL and DESCR. Before I switch MakeKinds over, I still need to check that TEntity, TAttribute and TRelace describe all of this: tag numbers, the order of writing, the skipped tags, the duplicate description, and the XML aliases and element forms.

I am not keeping thin wrappers such as an EntityFormat that just calls DescribedFormat. I am also not keeping the hand lists next to the descriptions, because that would keep the duplication this work is meant to remove. Once the descriptions are complete, the three registrations become DescribedFormat<TEntity>("TEntity"), DescribedFormat<TAttribute>("TAttribute") and DescribedFormat<TRelace>("TRelace"). The format functions go away, and so do the matching XML field tables and writer overloads, so there is one source for every format.

There are edge cases to check. The old writer emits POINTS for a relationship only when the list is not empty, so the description has to preserve that. The old reader accepts DEF3, but the old writer never emits it, so the description has to say which formats carry Def3. The attribute FK id lists come back from reading rebuilt from the text or the single-id fields. That means a field that a format does not store may not equal a freshly built object after reading.

That last point affects the test. DescribedRoundTripTest compares fields a format does not carry against a fresh object, and rebuilt fields would fail that comparison. So I mark such fields with a RebuiltAfterRead flag on the field and skip the fresh comparison for them. The header comment of the test needs the same caveat. The else branch also gets braces, because it now holds an else-if.

For the XML round trip, attributes and relationships are written nested under their entity. So the test needs PrepareForXml overloads that create the owning entity from a.EntityId and from r.ParentEntityId, the way TAlterKey already does. With those in place, the existing loop covers every described field of the three kinds in both XML and binary. I want it to pin down two things: carried fields survive unchanged, and fields not carried come back at their defaults unless reading rebuilds them. I would also like a check that an existing binary file with the duplicate relationship description and the skipped attribute tags still loads the same. That depends on whether such a sample file is available to the tests.